A number typed into a field such as the play time is not committed when the user clicks Open Playlist on the toolbar instead of pressing a key. The toolbar takes no focus, so the edit never loses it. The Save prompt that follows may then write the old value, or show something different from what ends up saved. The save should take the value the typing ended with, the field should show it, and focus should stay in the edit.

The test zeroSavedWithItsKeyShowsWhatWasSaved types a value into a field and then ends the typing with a key sequence such as Ctrl+S. It checks that the text shown and the saved value agree. Every row so far ends the typing through the keyboard, and keyboard shortcuts probably commit the edit on their own path. A toolbar button is different: it takes no focus, so no focus-out fires on the edit. Open Playlist asks to save the playlist first, and unless that path commits the pending edit, the save probably writes the stale value. I want that save path to commit the typed value before it saves. That is better than making the toolbar take focus, which would change how the toolbar behaves everywhere. This test needs window1.h and also toolbar1.h, to reach Toolbar1 and its openPlaylistItem action.

In the test I add a row whose keys value is "toolbar". That branch answers Save (answer 1), and the open dialog that follows is cancelled. It finds the button through widgetForAction and checks that the button exists and is enabled, then clicks it. It then checks four things: focus is still on the edit, the edit shows the expected text, the saved value matches, and the track list still has 3 rows, so cancelling the open leaves the playlist in place. The branch returns early because the key-sequence loop does not apply to it. The row uses timesTextField with a shown value of "1" and a saved value of "Time1".